The Form1 test file repeats the same two name tables, the six slider names HScroll1 to HScroll6 and the six readout labels lab_R1 to lab_B2, in three tests: startUpState, layout_data and sliderPairs. If a control is renamed or the order changes, all three copies have to be edited, and one missed copy leaves the tests out of step. startUpState also spells its expected start values as strings and converts them back to numbers. The tests should state each control list once and give the start values plainly, with no change to what they check.

Right now startUpState, layout_data and sliderPairs each declare their own local arrays named sliders and readouts, with identical contents in the same order. Each test indexes them by row or by the moved slider. startUpState also has a third array, expected, holding "0", "255" and so on. It compares the label text against that string and the scrollbar value against the same string run through toInt(). The string round-trip adds nothing, because the pattern is just minimum slider 0 and maximum slider 255, alternating by row.

I'll move the two tables into the file's anonymous namespace as const char *const arrays, next to litPixels, and delete the three local copies. The order has to match the existing one exactly. sliderPairs relies on it: it uses moved ^ 1 as the partner and treats even indexes as minimums, so the pairs must stay R, G, B with min before max. The readouts array keeps R1, R2, G1, G2, B1, B2 for the same reason. layout_data builds row names from sliders[row], so its rows come out the same.

In startUpState I'll replace the expected array with row % 2 ? 255 : 0. That matches the old table, where even rows are 0 and odd rows are 255. The label is then compared against QString::number(expected) and the scrollbar against the int directly. The label text checked is the same as before, "0" or "255".

Nothing else should need to change. The namespace-scope arrays don't clash with anything local once the copies are gone, though I'll probably check the rest of the file for other shadowing uses. The tests should pass with identical coverage: start values of 0/255 on both labels and sliders, the same layout rows, and the same pairing behaviour in sliderPairs.